When an INI file is written, whether by updating an existing file or by generating a new one from a document, the saved text probably does not end with a line break after its last line. Text files normally do, and tools that append, concatenate or diff them expect it. Both ways of saving should end the file with a line break.

Both save paths build a LineasSalida. The update path copies the original lines, appends any new sections, and calls textoGuardable. ArchivoIni::generar adds each section of the document and calls textoGuardable. textoGuardable places the break (either "\r\n" or "\n") between stored lines, so nothing follows the last one. I don't want to change how textoGuardable joins lines, because its choice of separator depends on the size limit. The simpler fix is to make the last stored line an empty one, so the join places a break after the real content. I'll do this in a small method that adds an empty line only when the list is empty or the last span has a nonzero largo. That way a file whose original text already ended in an empty line doesn't gain a second trailing break. I'll call it in both save paths, just before textoGuardable.

The empty-document case still needs a look: a single empty line probably gives empty text, which is acceptable. Tests should check four things. Updating a file that lacks a final break adds one. Updating a file that already ends with a break keeps exactly one. Generated files end with a break. The "\n"-only fallback also ends with a break.